The staffing-requirement ("Personalbedarf") search needs two things that nothing in the calculation code supplies and checks today. The first is the right captions for the target row for each kind of target: whether the value is a minimum or a maximum, and the unit it is typed in. The second is a rule for when a typed target value may start the search. Percentages must lie within 0 to 100 inclusive. Trunk load and ASA must not be negative. Text that is not a number must never allow the search. A kind text that names no kind should leave the command as it is. Both behaviours need unit tests.

The calculation namespace has text helpers for the target kind, such as ZielArtText and ZielArtAusText, and it has SuchePersonalbedarf, which takes an optional kind and a value. What it lacks is a way to tell the dialog which captions go with a kind and whether a typed value is acceptable. I am adding ZielBeschriftungFuer, which maps each ZielArt to a pair of plain C strings. ServiceLevel and Auslastung get "Mindestens", the rest get "Maximal". The unit is "Prozent" for the four percentage kinds, "Leitungen" for TrunkLoad and "Sekunden" for ASA. I am also adding ZielwertZulaessig, which takes an optional kind and an optional value and returns optional<bool>. Putting both in the calculation layer keeps them testable and keeps the form code free of rules.

The order of the checks in ZielwertZulaessig matters. A missing number gives false even when there is no kind, so the test has an entry with no kind and no value that expects false. A missing kind with a number gives nullopt, which means "leave the command alone". Percentage kinds check that v / 100 lies from 0 to 1 with both ends included, so 0 and 100 pass and 100.5, 150, -1 and -0.1 fail. TrunkLoad and ASA only require v >= 0, so 0, 2.5 and 99999 pass and -0.5 and -1 fail. There is no upper bound for them.

The tests pin each caption pair for all six kinds, using EXPECT_STREQ with the kind text as the failure message. They also pin the boundary cases above in one table, with the kind text and the value in the failure output. I use -999 in that output when there is no value, so a failing row can be identified. The dialog code that reads these results to set lblVariableBeschriftung, lblEinheit and the command's enabled state still needs a look.